The bottom pane is missing two things. First, its Zoom command (35093) does nothing in the pane. Users need a zoom dialog that starts at the active grid's current zoom. When they press OK, every shown grid of the same kind as the active one should take the chosen zoom, so that side-by-side grids stay alike. Cancel, or a text that is not a number, must change nothing. Second, "Track in Signal List" ignores the matrix grid. When the matrix's current row is a signal, the command should be enabled and should select that signal in the signal list.

Today the pane has no zoom handler at all. `OnTrackInSignalList` sends "trackInSignalList" only for a pin grid found through `PinGridOf` or for a `CKXPhysPartDetailsGridWnd`. `OnUpdateTrackInSignalList` enables the item only when the pin grid's signal cell is filled or the part grid's current pin is connected. A matrix grid therefore never gets the command. The Tcl side will get a branch, `TrackMatrixRow`, that uses `MatrixGridOf`. The menu side has to let the matrix through as well, or that branch can never be reached from the menu. I'll widen both the command and its enable test with `MatrixGridOf(grid)`, and in the update handler I'll require `IsCurrentRowSignal()`. That way the menu is greyed out in exactly the case where the Tcl side would show the KXTABLE-145 message. This file needs the matrix grid header for that.

For zoom I'll add `OnZoom`. It takes the active grid, and with none there it just returns. It runs `CKXZoomDialog` seeded with `active->GetZoom()` and stops unless `DoModal` returns IDOK. Only then does it walk `m_grids` and call `SetZoom` on every grid whose `Kind()` matches the active one's. The redraw flag passed to `SetZoom` gets a named constant so the 2 isn't a bare number. I considered zooming only the active grid. But the pane lays several grids out together, so grids of the same kind should scale as one. Grids of other kinds keep their own zoom, because their columns mean different things. I loop over `m_grids` rather than only the shown grids, which probably keeps hidden grids of that kind in step for when they appear again. The dialog comes from the kxcontrols dialogs header, which this file must now include.

Rejecting a non-numeric entry is presumably the dialog's job, so an OK with bad text either never returns IDOK or keeps the old value. That needs a look in `CKXZoomDialog`. The handler also still has to be wired to 35093 in the message map and declared in the header.

The test should open a pane showing two grids, answer the dialog with OK and 150, and run menu 35093. It should then check that every shown grid reports 150. After that, a Cancel with 50 and an OK with "big" must both leave the active grid at 150.